When a duplicate sits in a file whose name is not UTF-8, such as a Latin-1 name from an old Windows archive, "open in editor" fails. The name is decoded to text on its way to the editor, so the editor gets a different name and reports that the file does not exist. The editor should get the file's name exactly as the file system holds it, byte for byte. Names that are valid UTF-8, and the no-command fallback to the desktop, should behave as they do now.

Right now OpenInEditor takes the file name as a QString. TfrmAnalyse::OpenInEditorCommand has the name as a QByteArray and runs it through QFile::decodeName before the call. A comment there admits that a non-UTF-8 name reaches the editor as its UTF-8 reading, and the editor then cannot find it. The bytes are lost at that text conversion. I can't patch over it further along, because once the name is a QString the original bytes are gone.

So OpenInEditor should take a QByteArray. The command-line building that substitutes %f and %l also has to work in bytes. The command's own text goes into the file system's encoding, and the file name is inserted unchanged. Only then is the program run. EditorCall can stay as the text form for text callers, built on top of the byte version, so the tests that check argument splitting still hold. The desktop fallback still needs a URL. For that path I decode the name, which is fine, because the desktop opener works by URL anyway. The caller in TfrmAnalyse then just passes its bytes through, and the stale comment goes. Display has moved to \xHH escaping of bad bytes in DisplayFileName, so the screen shows names apart while the editor gets the real bytes.

The existing tests now pass QFile::encodeName(HostileName) or QByteArrayLiteral names. A new test should hand "/src/Gr\xf6\xdfe.pas" to a recording editor through " %f:%l" at line 3. It should compare the raw recorded bytes against the name plus ":3" and a NUL terminator, so that a decode/re-encode round trip is caught. Line substitution and the hostile-name splitting must keep working.